The study menu has no way to search idioms by their meaning or by how they sound. Today only lookup by the idiom text itself exists. Users want a search window for meaning and sound that opens an entry from its results. It should not freeze the main window while the idiom file is read.

The store offers lookups of one row at a time: GetEntry fetches a single record by idiom, and WriteNotes updates Diy. Nothing hands over every row's texts. A meaning or sound search needs all of ChengYu, PingYin, DianGu, ChuChu and LiZi, plus a frequency to rank by. The main window builds its index on a worker thread, so I am adding a method that streams each row to a callback in SortRank order rather than returning a list. Streaming keeps memory low. The DianGu, ChuChu and LiZi fields stay enciphered, and the caller deciphers them with its own FieldCipher. The worker makes a second IdiomStore from the ConnectionString and never shares this one. That makes the header comment about thread use important to get right.

Older files lack the Frequency column, so the reader checks table_info and selects 0 in its place. The writer must now bind Frequency too. Null optional columns become empty QStrings. The page cache is set low, since this is a single pass over the table. A test should check list order, that rows with a null ChengYu are skipped, and that a file without Frequency yields frequency 0.